Each step of the transfer loop currently rescans every active transfer to find the requests libcurl has just started, even when none started. With many concurrent transfers this costs work on every step. Starts should be picked up in proportion to how many actually happened, while queue accounting stays as it is.

Today noteStarts() walks the whole active list. For each slot it checks attempt.requestStarted against attempt.startNoted, skips those already handled, and otherwise marks the slot noted. It then widens the origin's protocol from the handshake and tells queues.started(). That is a full scan per loop step, and it needs an extra per-attempt flag just to avoid repeats. I want the prereq callback, onRequestStart, to push the slot onto a RunningTransfers-owned startedNow list through a pointer wired in takeSlot, next to goaways and clock. noteStarts() then handles only that list and clears it, and returns before reading the clock when the list is empty. I am not acting inside the callback itself, because the comment says the queues must change only between libcurl's steps. Recording the start there and acting later keeps that rule.

Edge cases: a slot must not be listed twice for one attempt, since startNoted no longer guards against it. A slot finished or recycled before noteStarts() runs would still sit in the list, so I need to check where finishCompleted runs relative to noteStarts(). A test should pin down that each started request reaches queues.started exactly once, and that steps with no starts change nothing.